Global options are picked out of the command line wherever they appear, even after the command name or inside a command's own arguments, so a command can lose arguments meant for it. Global options should be read only before the command name, and an unrecognised one there should be reported as a usage error rather than passed along.

Right now parse_common walks every argument. It takes any global option it recognises, along with its value, and collects everything else into rest, which then replaces args. So a global option written after the command name is silently taken, and a command argument that happens to match a global option's name is stolen, together with the argument after it. The commands are moving to a shared argument_reader that checks their own options strictly. These leaks would surface there as confusing errors, or as missing arguments with no error at all.

I will loop only while the argument starts with "--" and is not "--help", and stop at the first other argument, which is probably the command name. Anything unknown in that leading run throws usage_error("unknown option ..."). At the end I erase the first i entries, so the command name and its arguments stay untouched and in order. Values are still consumed through the value lambda, which advances i, and a missing value still reports "needs a value". "--help" is left at the front for the caller. Tests should pin down four things: options after the command stay with the command, an unknown leading option is rejected, "--help" passes through, and a trailing option with no value fails.